Across the matching code and its neighbours, many `if` statements put their body on the same line as the condition, as in `if (!keys) return std::nullopt;`. Others in the same files already break the body onto its own indented line. The codebase should use one style throughout: every unbraced `if` body goes on its own line. Mixed forms make diffs noisier, make breakpoints on early returns awkward, and will keep getting reintroduced until one layout is the rule. The change must keep behaviour exactly as it is, so that lookups, title and artist matching, and folding return the same results.

In this file the two layouts sit side by side. The guards in `queryOf`, `haveEqualArtistKeys`, `preferringExactTitle`, `performersMatch`, `byDjPrefix`, `withinOneEdit`, `byOneLetterApart`, `isWrittenIn`, `spellsAlike`, `byOtherScript`, `pickResultFor`, `pickResult`, `crossScriptMatch` and `pickUnedited` put the return, continue or assignment on the condition's line. A few statements already wrap. The condition in `byDjPrefix`'s loop that appends to `collected` is one, and so is the one in `byOneLetterApart` that skips with `continue`. The lazy caches in the entry class, `isAcceptable`, `titleSearchKey` and `artistSearchKey`, use the single-line form too. Nothing here is broken. The need is purely consistency.

The cleanest fix is to treat this as a formatter rule, probably a clang-format setting that forbids short ifs on a single line, and to reformat every file that setting touches. The other files in the same batch show that reach: title and artist key helpers, case and diacritic folding, the catalog acceptance check, and a test helper that runs the CLI. Doing it by hand in just this file would leave the others inconsistent, and the rule would drift again. I could add braces instead. That is a larger textual change, though, and the code already mixes braced loops with unbraced single-statement bodies, for example the `for` that fills `listed` and the `while` in `withinOneEdit`. So I keep the bodies unbraced and only move them onto their own indented line. That is the smallest change that makes the layout uniform.

Some edge cases need a look. `if` statements with a declaration in the condition, such as `if (std::optional<RadioTrack> found = byDjPrefix(kept, query)) return found;` and the `const Entry* match = byOtherScript(...)` case in `crossScriptMatch`, must keep the declaration inside the condition. Only the return moves. The chain of fallbacks in `pickResultFor` (`byLongerCatalogArtist`, then `byOneLetterApart`, then `byOtherScript`) becomes six lines instead of three. Its order and the null checks between steps have to stay exactly as they are, because each fallback runs only when the one before it found nothing. Nested guards inside loops, like the `continue` in `spellsAlike`'s inner loop or the two checks in `isWrittenIn`'s scalar loop, must stay inside the same loop body. Without braces, a misplaced line would silently change control flow. The `if` and `else if` in the word scanner of the folding file keep their braces, since only the single-statement if inside the first branch gets wrapped.

Other files need the same pass: the title helpers (`hasBracket`, `titleKey`, `removeFeat`, `featuredArtists`, `editStrippedTitle`, `titleCompatible`, `splitArtists`, `artistKeys`), the folding code (`asciiLowerCased`, `withoutNonSpacingMarks`, the character table's `map`, `lowerCased`, `foldedCaseAndDiacritics`, `foldedDiacritics`, the word walker), `acceptable` and `upsizeArtwork`, and `runCli` in the tests. The formatter config itself probably needs to change too, so that the next reformat keeps this layout and does not fold the lines back up. That still needs a look.

No token changes anywhere, only whitespace and line breaks. So the compiled code should be identical and behaviour cannot change.

No new test is needed, but the existing suite should still pass unchanged. The matching tests are the most useful here, since they cover the DJ-prefix fallback, the one-letter typo tolerance, the Cyrillic and Latin transliteration match, and edit-stripped titles. So is the CLI run that parses JSON lines. A formatter check in CI that fails when a single-line if appears would stop the style from regressing.